The kit smoothing-filter tests have grown long and slow. The header comment restates every case at length. One test repeats a convolution check that the general smoothing test probably already covers. The window Gaussian variant table carries a gain case that adds little beside the others. Other test files in the suite are being trimmed the same way. I want this file leaner: a short header, no overlapping cases, and the parameter setup kept compact. The Gaussian and box filters, regions, placements, flags, bad destinations and failure exits must all still be exercised.

The file opens with a five-line comment that lists every axis of coverage: random windows, sizes across code paths, samples, gains, rounding, regions, placements, flag bits, wrong-size or aliased destinations, and leak-free failure exits. I can say the same in two lines: Gaussian and box filters checked against direct convolutions with Pascal weights, then regions, placements, flags, bad destinations and failure exits. That keeps the reader oriented without repeating the test names.

The main cost is SmoothingAtEverySecondColumnMatchesDirectConvolution. It runs 60 trials with kernel sizes from trial % 5, widths up to 70, heights up to 9, xSample fixed at 2 and ySample from 1 to 3. It compares every output pixel against gaussAt with the border repeated. SmoothingMatchesDirectConvolutionWithBorderRepeated already sits just above it and uses the same gaussAt reference, so the every-second-column path is probably exercised there too. I still need to confirm that its sample settings include xSample of 2 before I drop the dedicated test. If they do not, I should add that case to the general loop instead of losing it. I also want the output-size checks, (width + 1) / 2 for the columns and (height + sy - 1) / sy for the rows, to stay asserted somewhere.

In WindowGaussianCoversTheKernelsInsideWithFlagsAndPlacement, the variant table pairs flag masks with gains. The {CS_FILTER_STANDARD, 2.5} entry sits beside {CS_FILTER_STANDARD, 256.0} and {CS_FILTER_STANDARD & ~CS_FILTER_GAIN, 256.0}. The 256 entries already show that the gain is applied with the flag on and ignored with it off, so 2.5 is only a second value on the same path. I drop it. The four separate assignments to xSize, xSample, ySize and ySample collapse into two chained assignments: xSize and xSample both 2, ySize and ySample both 1. The values stay the same, and so do the useX and skip derivations from v.flags.

There are no behaviour edge cases here because no production code changes. The risk is losing coverage quietly. After trimming, the remaining tests should still pin down three things: direct-convolution agreement with the border repeated, the window form's handling of the round, X, sample-skip and gain flags at 2×1 sampling, and the failure exits that leave the destination untouched. If the general smoothing test turns out not to reach the every-second-column vector path with a tail, I keep one trial of it rather than none.